In the chart-of-accounts editor, anything typed into the boxes and not yet saved is thrown away without warning. It is lost when the editor closes, when the chart window closes (which takes the editor with it, 锁定 included), and when another row is clicked in the chart grid, because the click refills the boxes. Before any of these drops unsaved typing, the operator should be asked "尚未保存的修改将会丢失，是否放弃修改？". Answering 否 keeps the boxes as typed, leaves both windows open, and keeps the chart's cursor on the row the boxes show. Answering 是 goes ahead. Nothing is stored either way.

Today AccountEditorWindow fills its boxes from a chart row in Fill, and Save, Modify and Delete act on whatever the boxes hold. The window keeps no record of what the boxes held after they were last filled or saved. Because of that it cannot tell typed changes from loaded ones, so no close or row change can ask first. The chart's ShowAccountDetails simply clears the lists and refills the editor for the selected row.

I'll keep a snapshot, m_shown, of the GeneralAccountInput as filled or last saved, along with the row it came from. KeepShown(row) records Input() at the end of Fill, after SaveClicked and ModifyClicked succeed, after DeleteClicked clears the boxes, and once in the constructor so the blank editor starts clean. HasUnsavedEdits compares Input() against that snapshot field by field: name, shortcut, number, direction and kind. Comparing against the snapshot is better than setting a dirty flag from edit-change events. A flag would fire on programmatic SetText during Fill, and it would stay set if the operator typed a change and then typed it back. MayDropEdits hands the decision to the shared question helper, owned by the editor's Handle(), and returns true when nothing is unsaved.

Three paths must be hooked. First, the editor's own Form().OnMayClose. Second, the chart's OnMayClose, which asks the editor if one exists; this covers both WM_CLOSE and 锁定, since both go through close. Third, the row click in ShowAccountDetails, which the chart owns. There the check is skipped when the clicked row equals editor->ShownRow(), so re-clicking the shown row never asks. On 否 the cursor is put back on the chart's own remembered m_shownRow, keeping the cursor column, and the handler returns before ClearLists. Otherwise m_shownRow is updated. The SetCursor call may re-enter ShowAccountDetails; that is probably harmless because the restored row equals ShownRow. Both destructors must clear OnMayClose so no callback points at a dead this. An existing test clicks a row after typing a radio choice, so it now needs a 是 reply scripted first.

The new test should pin down several things. Clicking another row with nothing typed asks nothing. After typing, 否 on a row click leaves the cursor on the bank row. 否 on the editor's close and on the chart's WM_CLOSE leaves both windows open with the typed boxes intact. 是 on a row click refills the boxes from that row. 是 on the editor's close drops the editor. There should be exactly five questions, each with the exact text, and the stored shortcut must be unchanged both in the grid and in the loaded chart rows.